The rotated-text form's setup is spread over three places. The constructor fills the font and size lists, and a separate Koppel step wires the handlers. The form also has its own three mouse handlers, whose only job is to pass each event to the selection frame. Its text fields are styled by hand. The sibling forms are moving to one pattern: build and wire everything in the build step, keep only the load state in the constructor, and use the shared builders for fields and mouse tracking. This form should follow that pattern. What the user sees, including the opening drawing in Arial at size 30, must not change.

Today TextRotate's constructor sets the title, size and back colour and then calls BouwBesturing, which creates all the controls. After that the constructor fills Combo1 with Lettertypen::Namen(), selects and writes "Arial", and adds sizes 10 to 70 in steps of 2 to Combo2. It then calls Koppel to connect every signal, and finally sets Combo2's index to 10, which fires Combo2_Click and produces the first drawing. Koppel also connects Pic's MouseDown, MouseMove and MouseUp to three Pic_Mouse* slots. Each slot only forwards to kader_ (the MouseUp slot drops the coordinates), so they are boilerplate.

The sibling forms (RotateTekst, ColorTekst, SchaduwForm) now keep only the "load state" in the constructor and do the building in BouwBesturing. RotateTekst calls kader_->VolgMuis(Pic) so the Selectiekader follows the picture's mouse itself. Text fields there come from Bouw::Tekstvak with back and fore colours and a placement. I want TextRotate to match. The three forwarding slots go away, replaced by VolgMuis right after kader_ is made. That VolgMuis forwards the same button and coordinates as the old slots is an inference from RotateTekst using it the same way; I still need to check it in Selectiekader. The helper tekstvak becomes a thin wrapper over Bouw::Tekstvak and adds only the bold font and centring. With that, Layout::Place is no longer used here and its using-declaration can go.

The ordering is the real risk. The comment says Arial is put in place so the opening drawings use it. In the old flow that happened before Koppel, so filling the lists fired nothing. If I fold Koppel into BouwBesturing, the lists must be filled right after their combos are created, and the connections must sit at the end of BouwBesturing. Otherwise addItems and setCurrentIndex on Combo1 would call Combo1_Click before the other controls exist. So I fill Combo1 and Combo2 next to their lijst() calls, well before the "Handlers" block.

I considered keeping Koppel as its own method, or the list filling in the constructor. But SchaduwForm fills its lists in the build step, and the constructor keeps only the selection that triggers the first drawing, so I follow that. The constructor ends with Combo2->setCurrentIndex(10), now the only load state, and after the connections that fires the first drawing. When I fill Combo2 earlier, its index goes from -1 to 0 at the first addItem. That is harmless because it happens before the connections are made.

The header also has to change. It must drop the declarations of Koppel and the three Pic_Mouse* slots. If nothing else uses the PictureBox mouse signal types, those includes may become removable, which needs a look.

A test should pin down that on opening, Combo1 shows "Arial" and Combo2 shows "30", and that the first drawing uses that font and size. It should check that txtAngle is bold and centred while Text2 is not. It should also check that dragging on Pic still moves the selection frame on Layer with the same button handling as before. Finally it should check that no drawing handler runs during construction before all controls exist.